The graphics library's code now lives under a `lumin::graphics` namespace, not a top-level `graphics` one. The JPEG full-mean benchmark still refers to the old namespace. It needs to build against the renamed library so the benchmarks keep compiling and running.

In `fullMeanAsTheToolReadsIt`, the benchmark decodes a JPEG with `UIImage::fromEncodedData`. It spells the result type as `graphics::Result<Ref<UIImage>>` and the size limit as `graphics::PixelSize{INT_MAX, INT_MAX}`. Once the library's namespace is nested under `lumin`, these unqualified `graphics::` names probably no longer resolve, and the benchmark fails to compile. The same rename is being applied in the other benchmark and test sources, for example `SceneImages::load` returning `lumin::graphics::Result` and the tests' `using namespace lumin::graphics::testing`.

I'll fully qualify both names as `lumin::graphics::`. I won't add a namespace alias or a `using` directive, so this file matches how the other sources are being updated and reads unambiguously. Behaviour stays the same: the same types, the same `INT_MAX` bounds, and the same `SkipWithError` path on failure. Other `graphics::` references elsewhere in this file still need a look. The real check is that the benchmark builds and runs.